The status notifier tests sometimes hang or fail for no clear reason. When the test issues a D-Bus call whose answer comes from an object on the same thread, it can wait forever for a reply that already arrived. Separately, the registration test sometimes sees the item register twice when the watcher starts, and then fails even though nothing is wrong. The tests should pass reliably and end within a bounded time.

Right now the test's call helper uses m_host.call with QDBus::BlockWithGui and a 5000 ms timeout. The idea is to serve events so that objects on this thread can answer. But Qt's blocking call that serves events can miss a reply that arrives at once, and then it waits for ever. I want a shared helper on PrivateSessionBus that both test classes can use. It makes an asyncCall, then keeps running processEvents with a short sleep until the pending call finishes or a deadline passes. The deadline sits a second beyond the call's own timeout, so the bus library normally reports NoReply itself. If the call is still unfinished after that, the helper builds a NoReply error message, so the caller always gets a QDBusMessage back. This needs new includes in the source, and QDBusMessage in the header.

The watcher test has a second problem. The item's first registration attempt may still be in flight when FakeStatusNotifierWatcher starts. It can then land next to the attempt the watcher's arrival triggers, so registeredItems may hold the same name twice. Registering twice does no harm. So the test should wait up to 10000 ms for item->isRegistered(), then compare the watcher's lists after removing duplicates. That still pins down the essentials: only the item's service name is registered, and only the app's base service sends the registration.